Today there is no way to check what an export leaves on disk when zephost dies partway through writing its files. Tests should be able to start zephost and have it killed hard at a chosen file operation, set through the environment variable ZEPHOST_KILL_AT_FILE_OPERATION. Then they can confirm that an interrupted export never leaves the job folder half-written or corrupt.

Today RunSteps resets the host, opens the plug-in library and runs the steps. Nothing lets a caller stop it in the middle of writing files. The platform layer is getting a counted file-operation hook, set with setFileOperationHook. It numbers each open, write, flush, close, rename and folder creation from 1. An in-process test can use that hook, but a crash test runs zephost as a separate process, so zephost has to install the hook itself. I read the number from ZEPHOST_KILL_AT_FILE_OPERATION with strtoull. I ignore it when it is absent, zero, or has trailing text, so a mistyped value does nothing and never kills at some random point.

The hook raises SIGKILL rather than returning false. Returning false would only fail the operation and exercise error handling. SIGKILL skips destructors and flushes the way a real crash does. For every other number the hook returns true. I install it right after host::Reset(), before the plug-in loads, so the count covers the whole run. I still need to check that Reset does not itself clear the hook. A killed-export test should sweep N over the operations, run zephost again over each partial job folder, and expect files equal to a clean export once UUIDs are normalised.